The parallel loops size their thread pool without regard to the container they run in. Under a cgroup CPU quota (cgroup v2 or v1) they start more threads than the CPU time the process is granted, and users have no reliable way to set the count themselves. A forked child also appears to start new threads for every loop instead of keeping a pool. The pool size should follow the quota, rounded up and never below one, unless NERIT_NUM_THREADS holds a positive integer up to 4096. A forked child should keep one pool, sized the same way, for all its loops.

As I read it, the pool takes its size from the processor count alone, so a job limited to two CPUs on a large host runs dozens of threads that mostly wait for CPU time. The existing test on forking covers correctness: a child forked while other threads run loops still finishes its own. Nothing checks how many threads the child uses. The child probably starts threads per loop, which costs a spawn and a join on every call.

For sizing I want a small helper that reads the CPU limit under a given cgroup root and returns an optional count, plus a public pool_threads(root) that combines that limit with the environment and the processor count. Passing the root in is what makes the sizing testable. I can point it at a temporary directory holding made-up files instead of the real cgroup mount. Reading the mount inside the function and mocking it some other way would be clumsier. A temporary directory is enough, so I build one with mkdtemp and remove it in the destructor.

The quota rules need exact edge cases. For cgroup v2, cpu.max holds "quota period". "max" means no limit. A partial CPU rounds up, so 150000 over 100000 gives 2. A tiny quota still gives 1, and a missing trailing newline is fine. A negative quota, a lone number, or an empty file gives no limit. For cgroup v1, the quota and period files can sit under either cpu/ or cpu,cpuacct/. A quota of -1 means unlimited, and no files at all means no limit. The pool then takes the smaller of the processor count and the limit, so on a machine with fewer CPUs than the quota the processor count still wins. The test compares against processors() rather than a fixed number for that reason.

NERIT_NUM_THREADS overrides the quota when it is valid, even when it asks for more threads than the quota allows, because the user chose it. It has to be plain digits from 1 to 4096. Zero, a sign, leading space, trailing junk, a fraction, an empty string, 4097 and anything that overflows all fall back to the computed size. The test must save and restore the caller's value of the variable so it does not leak into other tests, and it must unset the variable while checking the quota cases.

For the forked child, the test starts the parent's pool first, forks, and sets NERIT_NUM_THREADS to 3 in the child. It then runs forty loops whose bodies spin for about 300 microseconds, long enough for the workers to join in, and records kernel thread ids through syscall(SYS_gettid). Thread ids are not reused quickly, so threads started per loop would show up as many distinct ids. A single pool shows between two and three, counting the calling thread. The test also checks that the child's pool reports two threads, which suggests the caller counts as one of the three. alarm(20) guards against a hang, and the child's exit status carries the result along with the existing child_checks().

The library side still needs the child pool, the cgroup reader, and pool_threads wired into the default pool. The test needs <cstdlib>, <filesystem>, <fstream>, <optional>, <string>, <vector> and <sys/syscall.h>. I should also check that reading the real cgroup root at startup does nothing odd on hosts without a cgroup mount, which the empty-directory case partly covers.